When a filing rule's top-level folder is kept to its makers (not public), the search for it by name reads the profile of every folder in the library and every sub-folder link, because the name is compared upper-cased and the "not held by any folder" check scans all folder links. In libraries with many top-level folders this gets slow. The lookup should reach folders of the wanted name through an index on profile names, and check only those folders' own links, while still finding the same folder on SQL Server and Oracle. Public-folder lookups should keep working as they do.

Today, for a top-level lookup, SearchStatement joins FOLDER to PROFILE with a LEFT OUTER JOIN and filters on UPPER(P.DOCNAME) followed by NameCondition. TopLevelRestriction then does one of two things. For public folders it narrows through ROOT_OBJECT, which already has an index on its display name. Otherwise it adds F.DOCNUMBER NOT IN a subquery over FOLDER_ITEM with NODE_TYPE = 'F', joined to REMOTE_LIBRARIES and PROFILE. Neither part of the private case can use an index. The upper-cased name forces a scan of PROFILE, and the uncorrelated NOT IN builds the set of every sub-folder link in the library before any folder is tested.

For the name, I add an index on PROFILE names to the platform indexes, next to the ROOT_OBJECT one, and match its form per engine. On Oracle, which compares case, the index is on UPPER(DOCNAME), so the existing UPPER(P.DOCNAME) condition can use it as it stands. On SQL Server the index is on plain DOCNAME, and the default collation compares without case, so a whole-name lookup can be written as P.DOCNAME = 'name' using CleanFolderName and FixSQLText. Partial or wildcard patterns keep the old UPPER form, because an equality test cannot express them. Public lookups also keep the old form, since they are already narrowed through ROOT_OBJECT. I put this choice in a small helper rather than branching inside SearchStatement. One caveat needs a note: a SQL Server library on a case-sensitive collation would make the plain equality match case exactly. The comment should state the collation assumption plainly.

For the links, rather than adding more indexes to feed the NOT IN, I rewrite it as a correlated NOT EXISTS keyed on FI.DOCNUMBER = F.DOCNUMBER. That way only the links of folders that already match the name are read, probably through an existing index on FOLDER_ITEM's item column. That still needs a look. I also qualify NODE_TYPE as FI.NODE_TYPE, because the subquery now sits beside the outer PROFILE alias. The same-library branch keeps appending its conditions to the inner WHERE and closing the parenthesis, so its logic is unchanged. NOT EXISTS also avoids the NOT IN behaviour where a single NULL DOCNUMBER in the subquery would drop every row; DOCNUMBER is probably never null there.

The LEFT OUTER JOIN to PROFILE was already behaving as an inner join, because the WHERE clause on P.DOCNAME rejects rows without a profile. Making it an INNER JOIN states that honestly and gives the planner freedom to start from the profile-name index.

Outside this function, the index list has to gain PROFILE_TREL01 with the engine-specific expression. The set-up and upgrade tests that count or list the created indexes need to include it, five indexes where there were four, with the UPPER form on Oracle.

A test should seed a library with many folders whose names are similar to the rule's folder, in two variants. In the private variant, each seeded folder has another folder filed in it, so the link check has real work to do. In the public variant, each has a root object. It should set up one rule filing under a top-level folder in each mode, run the filing, and assert two things from the recorded statements: the top-level search reaches folders through the expected index instead of scanning every profile or every folder link, and the folder the run created is the one found, whatever the other folders.